The bad-command rules are now matched through an indexed form rather than the plain rule vector, so the benchmarks must feed the evaluator that form. They also lack a measurement of the common case: one short command checked against a large rule set, with the cost of building the index included. That number matters because most tool calls are single short commands.

Today `evaluate` in this benchmark file hands `context.bad_commands` the raw `std::vector<BadCommandRule>` pointer. Rule matching now goes through `quor::rules::IndexedBadCommands`, built from that vector, so `RuleContext::bad_commands` probably expects a pointer to the indexed form. The simplest fix keeps the signature of `evaluate` as it is, so every existing benchmark keeps compiling unchanged. Inside, I build the index from `*commands` when commands is non-null and pass its address, or nullptr otherwise. A `std::optional` holds the index on the stack without a heap allocation, and that means adding `<optional>`. I could build the index once outside the timing loop, but a real run builds it per invocation, so I put it inside `evaluate` and it is counted.

The existing 10,000-rule benchmark runs against 64 KiB of text, and that size hides the index cost. I add a benchmark with the same `ten_thousand_rules()` against one short command, "tool42 build --release", reported in microseconds. It has no pipelines and calls no `finish`, since throughput over a handful of bytes means little. The null-commands path must still yield a nullptr context entry so the pipeline-only benchmarks behave as before.